The simulated engine creates a windowless browser even when the client has no render handler, although such a browser could never be painted. Real CEF creates none in that case, so the simulator should refuse it too. Closing a browser that lives in a child window also needs to behave as it does in CEF: once DoClose agrees, the close notification goes to the top-level window that holds the browser's window, and OnBeforeClose comes only when that window is destroyed. Tests need a driver-level way to see which windows received close notifications and to destroy a native window, along with its child windows, as an embedder would.

CreateBrowserNow refuses a browser only when the engine is not running, the call is off the UI thread, or the context is not valid. A windowless browser is made whatever the client returns from GetRenderHandler. After NotifyCreated, creation also queues a view-rect request for windowless browsers through AskViewRectLater. Nothing here tracks native windows past creation, so a child-window browser has no window whose destruction could finish its close.

I will put the render-handler check for windowless browsers next to the existing early refusals, before anything is registered. A missing client or a client returning no render handler then yields nullptr, with no OnAfterCreated and no renderer started. I will also drop the deferred view-rect request from creation. Where windowless sizing is asked for instead needs a look, so that no OnAfterCreated path loses its GetViewRect call.

For the window side, the close path can record each close notification in a process-wide list, guarded by its own mutex and allocated once so it is never torn down at shutdown. The driver returns a copy of that list. Destroying a window goes through the window registry's DestroyTree, which yields every handle that went away. I take a snapshot of all browsers under BrowsersMutex, release the lock, and then call WindowDestroyed on each browser whose window() matches. Calling it outside the lock matters because WindowDestroyed probably leads to OnBeforeClose and client code that may touch browsers again. The driver entry returns false for an unknown handle and destroys nothing. The public driver header has to declare the new entry points, which is why it is included here.

Tests should pin down several things. A client without a render handler gets no browser and no OnAfterCreated. A child-window close records a notification for the top-level window, not the child. OnBeforeClose comes only after that window or one of its ancestors is destroyed. Destroying an unknown handle reports false. Destroying a parent also reaches browsers in its descendant windows.